The archiver trust check refuses any program that sits under /tmp, naming /tmp as something others could change, even when the program and its folder are ours. That is too strict. In a sticky folder such as /tmp, only an entry's owner may rename or delete it, so others cannot replace an entry of ours there. ArchiverTrustProblem should accept a program under our own folder in /tmp. It should still name that folder once the folder is opened to all.

Today OthersMayChange flags an entry when its owner is neither us nor root, or when its group or other write bit is set. FirstChangeableOnTheWay walks from the program up to "/". It skips symlinks via lstat, stats everything else, and returns the first entry that passes that test. /tmp has mode 01777, so every path inside it stops at /tmp. The check never considers that the sticky bit limits renames and deletes to the entry's owner (and root). I want the check to accept a group- or world-writable directory with the sticky bit when the entry directly below it on our path belongs to us or root. To know that owner, I carry a `below` value up the walk. It starts at geteuid(), because the program has nothing below it, and takes the lstat owner of each entry before I move to its parent. Using lstat matters: for a symlink it is the link entry itself that could be swapped, not its target. If lstat fails, I treat the owner as ours, since there is nothing of anyone else's to swap.

The sticky exemption applies only to directories. A world-writable file with S_ISVTX is still flagged, and so is any entry owned by someone else. The tests need updating. The sticky-folder case in NamesWhatOthersCouldChange should now expect "". In SystemPlacesAndTmp, our folder in /tmp should pass, and after chmod 0777 the check should name that folder itself.